The plain output and the editor's messages pass through any byte that is not valid UTF-8, so a bad name can garble the terminal or the tab-separated table. Messages are not escaped at all, so control characters reach the terminal. Every invalid byte should come out as \xHH, messages should be escaped too, and Windows paths in a table should keep readable single backslashes.

Today ДляСтроки escapes C0 controls, DEL and the C1 range, doubles the backslash, and copies everything else as it is. Its C1 test only looks for C2 followed by a byte in 80..9F. A stray continuation byte, an overlong form, a surrogate, a truncated sequence, or anything past U+10FFFF goes through raw. Сообщить writes message lines with only "\n" appended and escapes nothing.

I want one walker with a flag for the backslash, instead of three near-copies. Behind it sits a strict UTF-8 length check: it returns 0 for any malformed lead or continuation byte, and the walker then emits that single byte as \xHH and moves on one byte. Once the sequence is known to be valid, the C1 check only needs the second byte to be at most 9F. ДляСтроки doubles the backslash so a cell can be read back. ДляСообщения leaves it alone because a person reads it. For paths, doubled backslashes would make Windows paths ugly, so ПутьДляСтроки must keep the separator single. How that stays unambiguous still needs a look. Tests should pin down overlong C0 80, ED A0 80, F4 90 80 80, a cut-off E2 82, a lone 80, C1 controls, and the backslash in each of the three forms.